Several command-line tools in the render and encode tree each carry their own copy of the same `main` wrapper, which turns running out of memory into a reason plus status 1 instead of an abort. Each copy can drift from the others. The wanted outcome is one shared entry-point behaviour that all of these tools use.

Today this tool's `main` wraps `Run(argc, argv)` in a try block, catches `std::bad_alloc`, and returns `Error("out of memory")`. That needs `<new>` in this file. The same wrapper sits in the render tool next to it, and the encoder has another copy that prints its own prefix inline instead of going through an `Error` helper. I want one shared helper, `RunHarness`, in a header under tools. It takes the run function, argc, argv and the tool's error reporter, so each tool's prefix stays its own. Passing `Error` in seems cleaner than having the harness print a generic prefix. For this tool, `main` becomes a single call, `<new>` goes, and the harness header is included. The encoder also needs its own `Error` helper to fit this shape.

The behaviour to keep is an out-of-memory failure that still comes out as the tool's prefixed "out of memory" message with status 1. I should check that `RunHarness` catches `std::bad_alloc` exactly as the old wrappers did and does not widen the catch to other exceptions. A test could force allocation failure in `Run` and check the stderr text and the exit code.